The speed-characteristic grid columns (speed, displacement, time) are formatted with whatever precision the number converter reports, so their appearance depends on the converter's setting rather than being stable. These columns should always render with a fixed number of significant digits and keep their existing decimal places, so the grid looks the same regardless of converter configuration.

Right now SpeedsToColumn, DisplacementsToColumn and TimesToColumn each build a local CNumConverter and pass converter.Precision() as the significant-digit argument to FixedToTextWith, with 2, 3 and 1 decimals respectively. That ties the width of the grid columns to the converter's precision, which is a general setting. Whatever else is tuned through it leaks into how these tables render. What I actually want is a fixed column format that belongs to this display code. So I'll define one file-local constant next to MaxStoredPoints, eight significant digits, and use it in all three column functions. The decimal counts stay as they are.

I considered changing the converter's default precision instead. But that would affect every other caller of Precision(), and the point is to stop sharing that setting. Load and the other functions in the file are untouched. A test should fill a few points, including large values, and check the exact strings in each column with the header rows both on and off. Ideally it also confirms the output does not change when the converter's precision is configured differently, if that is configurable.